Programming a detector with a new number does not check whether another detector already answers to that number. When one does, two detectors end up sharing a number on the line. Before anything is programmed, a new number that is taken should be refused, and nothing should be sent.

Right now, when programming starts, Command6_Click sends the call to the current number. When that detector answers, NumberStepOver enables timer 20, the role named callAgain, and Timer20_Timer calls SendNewNumber. At no point is the new number itself called. I want to probe the new number first, using the call code, and stay briefly silent. If there is an answer, the number is taken and programming is refused. If two probes get no answer, the old number is called as before. After that the flow is the same as today, so slot 20 now means "send the new number" rather than "call again". I rename the role to sendNewNumber in the timer table and in the `all` array, and the index and interval stay 20 and 10.

The probe is skipped in two cases: when the new number equals the current one, and when the number has no frame form. In the second case the ordinary call goes out and the refusal comes later.

A 97 reply received while calling or probing must not count as confirmation. A reply that carries a number above the maximum is ignored.

Tests should check three things. A probe that gets an answer ends with nothing programmed. Two silent probes lead to the call and then the send through timer 20. Ten invalid frames during the probe end the operation with no valid answer.